tirvelctl has no way to work with pools of values from the command line. It needs a "pool" command with four actions: import a named pool from a CSV file, show a pool's status, list the pools, and show what belongs to a given IMEI. This lets scripts manage pools without the GUI.

The options header lists the subcommands in the Subcommand enum, ending with Records. Records already has its own action enum, RecordsAction, and its own fields in TirvelctlOptions. There is nothing there for a pool command, so the parser has nowhere to record that "pool" was asked for, which of its actions was chosen, or the NAME, FILE and --imei values. I will follow the Records pattern: add Pool to Subcommand, add a PoolAction enum with Import, Status, List and Show, and add poolAction, poolName, poolFile and poolImei to the options. Import and status both take a NAME, so they can share poolName rather than each getting its own field.

Beyond this header, the parser has to register "pool" with exactly one required subcommand and map its name in SubcommandNamed. The job-file reader has to read the import CSV the way it reads a values table, with no IMEI column. RunOnHost's switch needs a Pool case, or the compiler will probably warn about it. poolAction defaults to List, but because pool requires exactly one subcommand, the default should never be the only thing that decides the action. Tests should check that each of the four actions sets poolAction correctly and fills the matching fields, that a missing NAME or --imei is a usage error, and that pool is refused when records are off.